The request-service tests are much longer than what they check. Each service test file repeats the same includes and setup. Every encoder row in the command table spells out its own lambda around a ProtoEncodeDecode call. The fixture carries helper methods that only one test uses. Background work and the decode-failure lookup are written out by hand. I want this file, like the other service test files, to use common test support and read as compact tables, so a new service needs only a one-line row. The commands, bodies, codes and expectations under test must stay exactly as they are.

Today the file includes gtest, chrono, future, functional, string, vector and the logged-in services fixture itself. The other service test files repeat much of the same list. Each row in commandTable that has a body carries a hand-written lambda taking char** and int* and forwarding to a ProtoEncodeDecode getRequest function with fixed arguments. ioBody, analogBody and safetyBody do the same, each with its own capture. The behaviour is fine. The cost is that most of every row is noise, and the encoder name and arguments get lost in it.

The other service tests are moving to a shared test header under a servicetests namespace. That header probably brings in gtest, the logged-in fixture, futures and a helper for running work in the background. I will include it here and drop the includes it covers, keeping only map, the protobuf codec headers and the new header. The background helper replaces std::async with launch::async in the concurrency test. Since its result goes into a vector of std::future<int>, it has to return that type, and I need to confirm the header does.

For the encoders, I am choosing a small variadic template over a named wrapper per encoder. It takes the encoder function and its arguments, copies them into a mutable lambda, and calls the encoder with the output pointers followed by the stored arguments. ioBody, analogBody and safetyBody become one-liners on top of it, and each table row names the codec function and its arguments directly. A few edge cases need care:
- The arguments are copied when the table is built rather than read from the statics at call time. That is fine because nothing mutates offset, tcp or safety.
- The "traj.txt" literal and the kFirmware array decay to pointers. Both point at static storage, so they stay valid.
- The lambda is mutable, so the stored copies can still bind if an encoder takes a non-const reference.
- Literal integers like 2 and 6 convert at the call site, just as they did inside the old lambdas.

sampleTcp turns into aggregate initialisation of the static tcp. I must check that RobotTcpParam declares paramAutorun before paramManual, otherwise the values swap silently.

The fixture's expectSent and expectCodesMapped are used by one test only, so I will inline them, with the table of mapped codes as a local array. That carries one behavioural difference. The ASSERT_EQ on the package count used to return only from the helper, and the loop then carried on. Now it ends the whole test. I think that is acceptable, because once a service sends the wrong number of packages, checking its codes means little. I will name it so it is not a surprise.

In the empty-body test I will build the ReplyFault with emptyBody set once, outside the loops. The vector of (type, code) pairs scanned linearly becomes a std::map<int,int> with find and an early continue. The keys are distinct, so each read row still gets at most one check against the same expected code.

For verification, I am not adding any new assertion. The point is that every row still produces the same command type and byte-identical body, the codes 0 to 4 still map as before, and the concurrent and empty-body tests pass unchanged. If the encoded bytes for every table row match what they matched before, the template is forwarding arguments correctly. It is also worth building with warnings on, to catch a narrowing or a wrong overload that the template might pick up silently.